Several canvas tests stop in the middle of a loop when one check fails. The failure hides the cases that come after it. In the sprite-fallback test, a failed assertion also leaves the working directory pointed at a temporary folder and keeps the capturing error reporter installed. Any test that runs afterwards then inherits that state and can fail for unrelated reasons. I want each failing case in a loop to be reported without skipping the rest. I also want the sprite test to always restore the working directory and the DIB error reporter, however it ends.

In the pointer test that loops over sizes, `ASSERT_GE(view.brush.count(), 1)` guards the reads of `view.brush.ring(0)`. A gtest ASSERT returns from the whole test body, so one bad case ends the loop. The no-GL-surface test has the same problem with `ASSERT_EQ` on the grabbed image size before `ExpectNotice` and the pixel probe. In both places the assertion exists only to avoid doing work that cannot succeed or is unsafe, such as reading ring 0 of an empty brush or probing pixel (600, 230) of an image that is too small.

I'll make each check an EXPECT, so the failure is still recorded, and follow it with an explicit `continue` under the same condition. That skips only the dependent checks for that case. A helper function that returns early would do the same job, but it hides the loop structure, and the inline guard is short. The guard condition has to match the expectation exactly: count < 1 for the brush, and size != 640×240 for the image.

The sprite test is a different problem. It changes `QDir::currentPath()` to a `QTemporaryDir` and swaps in `CaptureDibError`, then undoes both at the end of the body. Any ASSERT in between, including the `setCurrent` check itself, skips the undo. The working directory would then stay in a folder that `QTemporaryDir` deletes when the test exits, which probably breaks later tests that load files relative to it. I'll put the saved path and the previous reporter in a small local struct whose destructor restores both.

The struct is declared before `elsewhere` is destroyed? No: `elsewhere` is declared first, so it is destroyed last. The restore runs first, and the directory is left before it disappears. Order inside the struct also matters. `home` must be captured before `setCurrent`, and the reporter swap happens at construction, so `capturedDibError.clear()` still runs after it. The trailing manual restore calls go away. Nothing else should need to change. The tests should still fail loudly on bad cases, but report every case and leave global state clean.